On a machine with more than one network card, writing a configuration to a selected controller can send the frame out by the wrong card, and then it never reaches a controller heard on another card. The write should go out by the card the controller was actually heard on. If that card has since gone away, the write should fail and report it, not go out elsewhere.

Today RzBitBtn1Click removes the selected node from devices_ and then calls core::ChooseDestination with 0 as the heard card, so the card is always unknown. WriteConfig then sends the frame with plain UdpSend to destination.address, and the OS routing picks the interface. With several cards, a broadcast-mode write leaves by the routed card and misses a controller that answered on a different one. I need to read devices_.Card(node) before Remove, since the record is probably gone afterwards. I pass it to ChooseDestination and hand destination.card on to WriteConfig.

In WriteConfig I send through UdpSendVia and pin the card only when it is among CardsBesideRoute. When the route already takes that card, or there is only one card, the frame stays the ordinary routed datagram. If a nonzero card no longer exists according to CardByIndex, I return false so ShowWriteFailure fires. A PinnedCard test should cover cards beside the route, the routed card, card 0, and an empty list.